When a style is applied to a large range, the sheet currently stores one cell per styled cell, which costs memory and time on big ranges. Those styled blank cells should no longer be stored one by one. Saving to JSON must still write every one of those cells, in row-major order, so that files keep the same content and still diff well.

Today Workbook::toJson gathers the sheet's keys by walking sh.cells_ directly. It sorts them row-major, comparing the low 32 bits (the row) first and then the column. It then reads each cell back with cells_.at(k). Once a styled range keeps its blank cells out of cells_, that walk would silently drop every styled-but-empty cell from the saved file, and their formatting would be lost on reload. The sheet already exposes forEachCell and cell(). Both will know about styledRanges_: forEachCell yields the range's blank for each uncovered position, and cell() falls back to styledBlank. So toJson should go through those accessors and stop touching the map.

I keep the sort as it is. I rebuild each key with Sheet::key(c, r) so the packing matches. I dereference cell() without a null check. That is sound because every key came from forEachCell, which only yields positions that cell() resolves. The keys vector's reserve still uses cells_.size(), which now probably underestimates the count. That costs only reallocation, though cellCount() would size it exactly. A test should style a range large enough to stay a range, save it, and check that every cell in it appears with its style, in row-major order, with no duplicates where stored cells sit inside the range.